Path searching currently records the found file name in one global configuration, so every caller and test shares hidden state. Each caller should work with its own run's path-search state, and the file-I/O tests should look up files against their test run rather than a process-wide global.

Today `search_open` takes only a path, a file name and a mode, and writes the name it finds into the global `::config.path_search.found_name`. The path-search tests read that global back. Callers that already carry a configuration, such as the config-file reader, picture input, virtual fonts, font libraries and header files, still reach for the global. That couples them to a single process-wide state, which makes runs non-reentrant and lets tests leak state into each other.

I'll make the `PathSearch` object an explicit first argument and have each caller pass the one it owns: `to.config`, `ctx.config`, or `fonts.config->`. Helpers like `open_vf`, `read_header_file` and `make_subset` gain a parameter so the state can reach them. In tests, including `DirectoriesAreNoFiles` here, I'll pull in `support/test_run.h` and pass `test_run.config.path_search`. The existing assertions then read `found_name` from that same object, which pins down that the result lands where the caller asked. Any other call sites probably still need updating too.